OwnTileRows::row misbehaves when a caller asks for a row outside the vertical range the reader was set up for. It should still fill the buffer with the correct pixels for that row. Today such requests can return wrong data or fail.

Right now row() looks only at the image bounds. If yy is below zero or at or past im_->height it calls outside(); otherwise it calls inside(). Both helpers probably assume yy falls within the window [y0_, y1_) that the reader was prepared for, such as its tile cache or its sequential position. A caller that strays from that window, for example by revisiting a row or reading one row ahead, falls through to the same path, and the result is wrong. I do not want to widen the window or rebuild the cached tiles for one stray row.

So for any yy outside [y0_, y1_), I first call release() to drop whatever the reader holds. Then I gather that single row with ownGatherRect, using x0_, len_ columns, a height of 1, and a stride of len_ * px_. In-window rows keep the existing outside/inside split, and failed_ still latches so the failure is reported only once. I still need to check that release() leaves the reader usable for later in-window rows, and that ownGatherRect handles a yy beyond the image bounds itself. Tests should cover a row just before y0_, one at y1_, and one out-of-window row that is also past the image edge, comparing each against a direct gather, then confirm the in-window rows that follow are still correct.